In a multi-column report with a report title, a band taller than an empty column is not handled well. The engine keeps breaking into the following columns, which end up holding only their repeated headers. It should move the band to the next page right after the column it did not fit in, so that no run of empty header-only columns is left behind.

In showBandOnce, a band that cannot split and does not fit is moved with NewColumn in a loop. The loop runs up to the column count plus one times. It goes on while the band is taller than FreeSpace and the engine is not at the column top. When a report title sits above the columns, atColumnTop subtracts titleRun_, so a new column under the title never counts as the top. The loop then keeps calling NewColumn, and each column prints only its repeated headers. Only after all of that does the band reach the page that has room for it. I want to decide up front: if titleRun_ is nonzero and the band is taller than what a fresh column of this page could give, I call NewPage instead of NewColumn.

To know that room, I need where a column's repeated headers end. That means a headersEndY_ set in NewColumn and initPage and saved in outputCrossBand. It also needs a columnRoom that counts the repeating headers, with their child chains, when this column has not yet shown them. atColumnTop and the keep-move test in NewPage should also treat headersEndY_ as the top. A test should check that a too-tall band under a title lands on the next page, with no header-only columns in between.